The check history window lists the current partner's checks: date, state, kind, found, HTTP status, page, follow flags and the link found. The history now also records what search engines see of each checked page. That means the final address after redirects, the canonical address, the robots.txt verdict and the anchor text of the link back. None of this appears anywhere in the window. A user looking into why a partner counts as failing cannot see, for example, that the page redirects elsewhere or is disallowed to crawlers. Each check's search-engine facts should be visible in the window for whichever check is chosen. When the entry is first opened, the newest check's facts should show.

Today CheckHistoryForm::ShowEntry takes the HistoryEntryCheck list from m_store->ChecksOfEntry and turns it straight into table cells. It keeps nothing once the rows are filled. Clear resets the store and empties the table, the failing-partners model and the chart. HistoryCheck now carries finalUrl, canonicalUrl, robotsTxt and anchorText, but the table's columns stop at the link found. Widening the table with four more text columns would make an already wide table harder to read. A panel under the table that describes one selected check fits better, so I'm adding a CheckFactsPanel inside entryBox, below m_entryTable, in the same layout.

The panel needs the HistoryCheck behind the current row. Parsing that back out of the table cells would be fragile, so the form keeps a std::vector<HistoryCheck> m_entryChecks in row order. ShowEntry refills it whenever it fills the table, and Clear empties it. A lambda connected to QTableWidget::currentCellChanged looks up the row in m_entryChecks and calls m_facts->Show with a pointer to it. If the row is negative or past the end, which happens when the table is emptied and the current cell goes away, it passes nullptr instead. Clear also calls Show(nullptr) explicitly, so no stale facts survive a reload.

After filling a non-empty table, ShowEntry selects cell (0, 0). The checks come newest first, so that row is the newest check. It also shows the front check directly, because setCurrentCell may not emit a change if (0, 0) was already current from the previous entry. One ordering hazard: setRowCount can fire currentCellChanged while the vector and the rows briefly disagree. Refilling m_entryChecks before setRowCount keeps the bounds check honest. I also need to confirm with the panel's own code that Show accepts nullptr and copes with empty fields, since older checks have them blank.

The header needs a forward declaration, the vector member and a FactsPanel() accessor for tests. A test should check four things. Opening an entry shows the first row's facts. Moving to another row switches the facts. An entry with no checks shows an empty panel. Clear empties it. Checks recorded before these fields were kept should show blanks, not fail.